Several glide-step tests check internal derived fields directly, such as the wet and dry gains, the resample ratio, LFO periods, the filter dirty flag and the clip gains. Some also set those fields by hand to sentinel values. They pin down how the machine stores its intermediate values rather than what it does, so any rework of how derived values are kept breaks them. I want the same guarantees checked through rendered audio, with the machine set up by ticks as a host would. The guarantees are: when a level change takes effect, that the ratio comes from the resample rate, and that clip make-up gain applies only in Clipping mode.

Today `DerivedValuesFollowOnlyMovedControls` presets `feedbackGainLeft`, `wetGainLeft`, `dryGainRight`, `resampleRatio`, `panLfoPeriodLeft` and `filterLfoPeriod` to -1. It then checks that a glide step leaves them alone unless their control moved. `ClipGainFollowsTheModeValueOnlyInClippingMode` does the same with `clipGainRight`, and the feedback test asserts mid-glide that `feedbackGainLeft` equals `feedbackLeftCurrent / 100`. These tests fix where and when the machine stores each derived value. The render path is being reshaped, though a block's glide steps already run first and the stages then run in stretches. After that, where those values live is an implementation detail. Poking them from outside can also leave the machine in a state no host could produce. The render helpers now build state through ticks for the same reason.

I keep the end-of-glide checks in the feedback test: it lands exactly on 80 and the gain is 0.8. I drop the mid-glide equality, because it ties the gain to a particular formula at every step. The test should only care about what the signal does. For the other two tests I write render-level replacements under a `GlideThroughRender` suite, and I include the render-support header for that. Setting fields directly would be the easier route, but it would bring back the very coupling I am removing.

The first replacement is about timing. Levels start at dry 100 and wet 0, and I render 20 frames of constant 1000, which stops halfway through a 40-sample period. A tick then sets dry left to 30 and dry right to 0. Since the helpers bring inertia to 0, the next glide step lands both values. I render 40 more frames. The first 20 must still be 1000 on both sides, because the period in progress keeps its controls. The last 20 must be 0 on the right and, on the left, 1000 times the float of 30 times `double{0.01f}`. I also assert that this value differs from 300, so the test would fail if someone "fixed" the factor to an exact 0.01.

The second replacement is about the resample rate. The setup is wet only, a 5000-sample loop and feedback 100. I feed a ramp whose frame j holds j + 1, tick a resample rate of 22050 and render 80 frames. Wet frame j carries input j - 1, which is the value j. With the ratio at 2, pairs are held: the zero pair first, then each odd frame's value for two frames. So odd j gives j and even j gives the larger of j - 1 and 0. `std::max` needs `<algorithm>`. Checking the left channel is enough to see that the ratio was derived.

The third replacement is about clip gain. The loop is 1000 with feedback 100. The left side is in Clipping mode and the right side in Waveshaper mode, both with parameter 50. The input is a full-scale frame of 32768 followed by 8000. On the left, the full-scale frame should stay near 32768 and the 8000 frame should come out near 15686.27, which is knee 16384 and gain 1.9607843. The right side must give exactly 32768. That shows the make-up gain belongs to Clipping alone, without reading `clipGainRight`.

The other tests that poked fields need the same move to ticks. The allocation test is one example. The tick there has to run with allocation counting switched off, since that record belongs to the host. I still need to confirm that `setLevels`, `wetOnly` and `setMode` in the helpers really go through ticks with inertia 0. All three new tests depend on that.